Live query results can be sorted by only one field. When several records share that field's value, they fall back to whatever order the database happens to give, so lists such as reorderable client lists, where two records can end up with the same position value after a sync merge, may show different orders on different machines. I want to sort by several fields in turn, each with its own direction, with results that stay live as writes come in.

Right now ResultsBase::sortedBy takes one key path and a direction. It looks up the column on the shape's class, fails with "unknown sort field" if the column is missing, and builds a cached QueryShape. The cache key is the base key plus "|S:" and the field with + or -. The shape carries only sortColumn and ascending, so ties are settled by database order. I'll add an overload that takes a vector of (key path, direction) pairs and make the single-key version a thin call into it, so both paths share one validation and one cache-key scheme. Every field is checked up front, and the first unknown one gives the failed result, so a half-valid sort never gets built. Each key adds "field+," or "field-," to the cache key, which keeps differently ordered key lists apart. The first key fills sortColumn and ascending, and the others go into a new thenBy vector on QueryShape. An empty list gives sortColumn -1 and ascending true, meaning unsorted. The public Results::sorted gets an overload taking SortDescriptor values.

I still need to check that the SQL that builds sqlRows reads thenBy and emits further ORDER BY terms. Tests should check tie-breaking in both directions, that an unknown second field gives an invalid result, and that a live result reorders when a write changes the tie-breaking field.